Thumbnail borders convert their stored Windows-style colour value with a separate helper of their own, apart from the one the colour controls use. There should be a single conversion, so a border colour is read the same way everywhere and cannot drift from what the user picked.

Today BuildThumbnail pulls in output/ColorRef.h and passes RgbFromColorRef(options.borderColor) to DrawFrame. The tests for that helper pin down the COLORREF byte order, with red in the low byte and blue in the third. They also show that the high byte is ignored and that ColorAutomatic draws black. I want the thumbnail to use the conversion in controls/ColorRef.h instead, calling ColorRef::ToColor(options.borderColor).rgb(). That gives DrawFrame the same QRgb type it takes now, and the border colour then follows exactly what the colour controls show. Keeping the output helper and fixing it in parallel would just keep two copies that can disagree.

Before switching I still need to check that ToColor treats ColorAutomatic and stray high bits the way the old helper did. If it does not, automatic borders may stop coming out black. I also need to look for any other users of output/ColorRef.h. The colorRefs cases in the thumbnail scaler test exercise the old helper directly, so they go. Similar coverage probably belongs with the controls ColorRef tests. A thumbnail test should check that a bordered thumbnail's edge pixels match the expected colour, for example red for 0x0000FF.